Batch output in machine forms (TSV, CSV, JSON lines) always puts the header row first. Appending several runs into one file, or writing the header once on its own before streaming, gives repeated headers. Users want to turn the header off per run, and to get just the header row without reading any files.

Today writeLineRows walks from row 0 to rows inclusive, and row 0 is the header line that cells(row) builds. The TableStream for the per-file table layout has no choice either: it writes its header before the first row. So the fix for the line layout is to take a `header` flag and start the loop at 1 when it is off. That is simpler than filtering the header out downstream. TableStream gets the same flag, and m_headerWritten starts already true when no header is wanted. The header-only mode can then reuse writeLineRows with header on and no result rows, which emits just the header.

The earlier branch in writeLineRows, which returns before this loop, probably handles JSON lines, which have no header. I need to check that it ignores the flag. The callers in the batch command must pass the option through. A test should pin down three things: with header off, TSV and CSV output begins with the first data row; with header on, the output is unchanged; and JSON lines output is the same either way.